Several object dialogs can send or show something the user did not mean. In the configuration window, a period typed as text, a fraction, zero, a negative or an over-long value, or a server address with a blank in it, is sent to the device as it is. Loading a saved answer can also tick "service enabled" on its own. The places window wipes its lists when an answer cannot be read, drops unsent edits when another request is picked, and can send an empty list nobody asked for. The command log hides failed reads. Each of these should be caught and explained in the window.

Today TObjConfigForm::ConfigCommand walks fFields, takes every field whose LED is lit, and builds a TConfigChange straight from the widget. Nothing checks the text, so "abc" or "-5" in a period edit, or an address with a tab in it, goes into SetConfigCommand. The toggled handler on CbContinuouslyTracking ticks CbServiceEnabled whenever the box turns on. That includes LoadAnswer filling the widgets, so a device that reports continuous tracking with the service off is shown as something it is not. In TObjPlacesForm::LoadAnswer a non-empty answer clears fPlaces and fWifi before ParsePlacesAnswer runs. Text that is not a places answer therefore leaves the lists empty, and picking a different request line throws away lit, unsent edits without asking. TCommandsForm::Fill ignores what GetCommandLog returns and logs the size of CommandLog(), so a failed read looks like a short or empty log.

The sending dialog base probably offers a FieldsReady hook that runs before a send. I will override it in both forms rather than checking inside ConfigCommand, which is const and can only build a string. In the config form I will move the widget-to-TConfigChange code into ChangeOf, so the command and the check read values the same way. Each lit text field then goes through ConfigValueProblem, which lives in the shared config code. Its result keys are config_empty, config_not_whole, config_out_of_range and config_has_blank, and out-of-range is formatted with kMaxConfigPeriodMin. The reason belongs next to its field, so the server group becomes a vertical box holding the old row plus a problem label, and each period row gets a label underneath. TField carries that label, defaulting to null, so check boxes are skipped. A label clears as soon as its combo or edit is typed into, so a stale reason does not hang around. Fields whose LED is not lit get their label cleared, because they are not sent. The service auto-tick just needs a guard on fLoading.

For places I will parse into local lists and replace fPlaces and fWifi only when something came out. Otherwise I keep the old lists, show places_not_read, and put the request combo back on fLoadedLine. Before fetching, if another line is chosen while PlacesLit() or PlaceLit(), the user is asked with drop_places_prompt, and a No puts the combo back. A successful load records fLoadedLine and resets fEmptiedByUser.

FieldsReady for places has two cases. When creating, the first place must have SSIDs, or it shows nothing_to_add. When editing, a non-empty list is fine. An empty list is sent only if DeletePlace emptied it, and only after a Yes to send_empty_places. Otherwise no_places_to_send is shown. DeletePlace therefore has to set fEmptiedByUser when the last place goes.

For the command log I will use GetCommandLog's return value. The log line shows that number, and a negative one shows read_failed with the client's ErrorMessage. The table is still refilled from CommandLog(). I still need to check that the client empties it on failure so that old rows cannot show.

The header needs the Problem member, ChangeOf, both overrides and the two new places members. The translation tables need the new keys. A data-driven test should type into EdTrackingPeriod, EdTrackingFastPeriod and CbTrackingServer and pin each case: good values send the converted seconds, including a blank-padded value and the upper bound. Text, fractions, zero, negatives, values just over the bound, overflow-sized numbers, empty text, and blanks or tabs in the address send nothing and show the matching reason.